The main window has no way to reach the configuration, exchange-rate and about dialogs. Those dialogs are created after the window, so the window cannot open them from its menus or buttons. It should be able to, once they exist and before it is shown.

The main window header declares the converter, the display label, the money label, the flag image and the key lookup, but it holds nothing for the three dialogs: Tconfig, Ttaux and Tapropos. Those are made after the window. A constructor argument therefore does not fit, because they don't exist yet when the window is constructed. I'm adding a SetDialogs setter that takes all three by reference, called once before the window shows. The window stores them as raw non-owning pointers defaulting to nullptr, since something else owns them. I forward-declare the three classes in the namespace instead of including their headers, which keeps this header light.

The edge case is a handler firing before SetDialogs runs. The pointers stay null then, so the handlers in the source file probably need to assume the setter was called, or check for null. I still need to add the call at the place where the dialogs are created, which is probably the program's startup code, and write the definition. A test should show that after SetDialogs the window's actions open the right dialog.